When the program exits, the web engine's process that ran the page keeps running until it notices we are gone. The engine does not wipe what it frees, so the page's keys and typed passwords linger there. Exiting should end that process too.

Today `on_exit` wipes the cache dir, clears the clipboard if the text is ours, and calls `drop_page_leftovers`. Each step ignores the others' results. Nothing ends the engine's web process, though. It stays alive after we exit, holding the page's freed memory, until it notices on its own. I'll add an operation to the `Window` interface and call it as the last step of `on_exit`. It runs after `drop_page_leftovers`, probably because that step still needs the page. Like the other steps, it doesn't depend on earlier ones succeeding. The GTK window calls `webkit_web_view_terminate_web_process` on `main_view()` if there is one.

There is one edge case. When the user closes the window, the destroy handler clears `main_view_` before the exit handler runs. So the exit-time call finds no view, and I also terminate the process in that handler before the pointer is nulled. `FakeWindow` needs a counter for the new call. The tests should check it is called exactly once, both in every mixed-failure case and when there is nothing to clean.